Building a switching key on the host currently takes several separate passes over each mod-up limb. One pass transforms the error polynomial, another subtracts the mask times the target secret, and another adds the gadget term of the digit's primes. That re-reads every limb from memory several times and leaves each caller to reassemble the sequence. I want one host operation on the prime chain that produces a switching-key body over the whole mod-up chain in a single pass per limb. It should leave the error in NTT form. It should reject mismatched operands before writing anything.

Today the host frame has fused forward transforms, such as the forward NTT with subtraction and constant multiplication, but nothing that combines transforming the error with the key-body arithmetic. So I am adding a PrimeModuli method built the same way as those. It gets the common device and dispatches with a CUDA twin name. It requires all five polynomials to be mod-up, with the same level, size and chain length. It runs checkOperand on each and verifies that every walked prime has a transform, all before touching data. The limbs walked are 0..level plus the temporary limbs at index length and above. For each one, I transform the error limb in place with computeForward<1> and hand the limb to a new per-limb Modulus kernel. That kernel computes e − a·s, plus t·g when a source limb is passed, where g is the Barrett product of pmod[i] and hatq[i]. The gadget applies only on base limbs that the digit validator accepts; on other limbs the source pointer is null.

I prefer a per-limb fused kernel over chaining the existing transform and subtract-multiply calls. Doing all the work while the limb is still in cache is the whole point. The kernel takes any constant word, reduces it, and uses one Shoup companion per limb. The Kernels table gets a matching entry. Aliasing matters: the body may be the error or the mask, so the kernel must read each input before it writes the output. The per-kernel alias cases should exercise that.

The domain test should run the chain-level call on a mod-up polynomial at the top level with a digit range {1, 3}. The hatq table should include prime(2) − 1, so that a large factor gets reduced. The test checks that the error matches a separately transformed copy and that every limb of the body equals the oracle. It also checks that the gadget is present exactly for base indices 1 and 2. Finally it passes a non-mod-up target and a lower-level source, expects RuntimeException in both cases, and confirms the body's limb 0 is unchanged.